Component object names such as "dxLayoutControl1", "dxSkinController1", "dxStatusBar", "JvTimerList1" and "KxFormStorage1" are typed as separate string literals wherever forms assign them and wherever skin, status-bar and timer code looks them up by name. A typo on either side makes a lookup fail without any error. There should be one shared definition that both the assigning side and the lookup side use.

Right now this display form calls setObjectName on its bezel and its skin controller with QStringLiteral("dxLayoutControl1") and QStringLiteral("dxSkinController1"). The skin code then finds these components again by the same text, through KxComponent_Find on each docked form. Nothing ties the two spellings together. If one drifts, the lookup returns null and the skin is not applied, and nobody is told. I'll use the shared header of name constants and switch both sides to it: the form setters here and in the main window, table and data module, and the finders in the skin and status-bar code. Names that only one place uses, like "dxStatusBarPanel0", can stay as literals.

The fallbacks, such as "dxLayoutControl" before "dxLayoutControl1" and "JvTimerList" before "JvTimerList1", each need their own constant so the search order does not change. The constants must keep the exact text they replace, so that runtime names stay the same for saved form storage and INI paths. A test should build a form and check that the skin code finds its layout and skin controller by those names.